The keyboard tests for the table describe the game wrongly in places and lean on internal state. One test claims that no key answers while the action panel is hidden, yet F10 and F9 are meant to show and hide the winner at any time, and nothing checks that. Other checks read internal fields such as the focus holder and the raiser flag instead of what the player sees. Pressing Enter in the amount box is never shown to actually take chips. The tests should state the real behaviour and check visible outcomes.

Today the keyboard tests use a shared fixture that runs a scripted table to the human's turn. KeysActAsClicksOnTheirButtons plays the same seed once by key and once by click and compares the results. A separate test, AKeyDoesNothingWhileItsButtonIsHidden, sets up the same turn again to show that the key for whichever of Call and Check is hidden is ignored. KeyboardOutsideTheTurn then asserts that keys do nothing while the panel is hidden. Several assertions compare t.table.focuser or check t.table.raiser. Those are bookkeeping fields, not things a player sees.

The hidden-button check needs exactly the state the click-versus-key test already builds: it reads whether Command7 is visible and then presses a key. I'll fold it into that test. Before pressing the real key I press the hidden one's key (Key::call when Check is showing, Key::check otherwise) and assert that the turn is still open and the pot is unchanged. Doing it first also shows that the ignored key leaves nothing behind that would make the two tables differ afterwards. The focuser comparison can go. Comparing events.focus() already covers what the player sees. The raiser assertion after Key::raise goes too, because the drop in the human's prize is the observable effect of the raise.

In the amount-box test, the check that the turn stays open after Key::raise adds little next to the existing checks that the human did not fold and the pot did not change. So I'll drop it. The gap is at the other end. After typing an amount and pressing Enter the test only checks that the turn closed, which a fold would also do. I'll add that the human's prize falls below 1000, which is probably the starting stack, so a bet really left the stack.

The outside-the-turn test has the wrong name. F10 should show the winner label and F9 should hide it even when the action panel is down. I'll rename the test so it says only the winner keys answer there. After the existing checks (pot, fold flag, focus not on Text2), I'll press Key::f10 and expect winnerlabel to be visible, then Key::f9 and expect it hidden again. The order matters. Pressing F10 first proves the label was actually shown, so the hidden result after F9 means something. I should still confirm how these keys are wired in the table code, so the test matches what it really does.

Elsewhere the same trimming applies. The card-text tests are merged into one loop that also checks the out-of-range inputs, and the showdown helper loses its unused calling option. Taken together, these tests should pin down key-equals-click behaviour, ignored hidden keys, a real bet on Enter, and the winner toggle outside the turn.